A send mark that is taken over after a stalled send checks KSeF's invoice list to see whether the invoice is already there. If the list arrives with the kind column blanked somewhere along the way, a correction filed under the same number is treated as the invoice. Its KSeF number gets recorded, and the real invoice is never sent. A list row with no kind should never settle the invoice's number this way. The invoice should still be sent.

In heldInKsef, each metadata row is matched on document number. Then a row is skipped only when its InvoiceType is non-empty and its correction-ness disagrees with kind.Kind. An empty InvoiceType therefore passes that filter. If the seller NIP matches, the function takes m.KsefNumber and returns THeldInKsef::Yes. KSeF tells an invoice and a correction apart by seller, kind and number, so a blanked kind cannot be trusted either way. The old code let such a row through as if it matched. I want a row whose kind is empty after trimming to return THeldInKsef::NotKnown straight away, before any NIP comparison. With that check in place, the `!m.InvoiceType.isEmpty()` guard on the kind comparison can go. I choose NotKnown over skipping the row because skipping could let a later row, or the absence of rows, be read as a definite answer. NotKnown matches what the loop already does on a number mismatch. The trim matters because a kind that is all whitespace is just as unusable.

The test seeds the stub with the invoice's own XML rewritten to RodzajFaktury KOR. It configures the stub to blank invoice types, inserts a FvKsef row stuck in KsefStatusSending from two hours ago, and calls KsefSendFv. It should pin down that FV_KSEF_NRKSEF is not the correction's number and that the invoice still ends up protected, probably because it was really sent. That depends on how the send path treats NotKnown, which still needs a look.